When the render tool rejects a module because a catalog parameter is missing, the error message hard-codes the product name "Morvane2". The message should use the project's single shared product identity so that it stays consistent if the product is renamed or rebranded.

In RenderMain, the code loops over catalog.Params() and checks each one with plugin->FindParam. When a parameter is missing, it returns Fail with kRenderBadInput and a message that spells out "Morvane2" literally. That is the only product-name literal I am touching here. Other strings across the project probably carry the same name, and they are the reason a central definition is worth having. The fix is to include morvane2/identity.h and let string-literal concatenation splice MORVANE2_PRODUCT_NAME into the fixed part of the message.

This only works if the macro expands to a plain string literal. The fixed part of the message is two adjacent literals, " is not a " and " module (it has no parameter \"". Adjacent literals merge at compile time, so the macro has to sit between them, and the result is then joined with modulePath and p.name through std::string +. I'll check that identity.h defines the name that way. I'll also check that the include path resolves from the host render target. A test should run the renderer on a module that lacks a catalog parameter and check that the error text contains the configured product name and the missing parameter's name.